Turning stored text from the base back into Unicode is too slow for how often it now happens. The lists are meant to decode a subsection's name only when its row is drawn, and sorting also decodes names that differ only in letter case, so decoding runs many times on short strings. Each call currently pushes the bytes through a full iconv conversion loop. Decoding should cost almost nothing per character. It must still give exactly the same characters as now, including the placeholder for the one byte that code page 1251 leaves undefined.

Right now FromBaseText keeps a thread_local iconv Converter from CP1251 to UTF-16LE. It loops over the input and calls Run, and whenever iconv stops short it writes UndefinedChar and skips one byte (the comment says only 0x98 has no character in 1251). That is a lot of setup and bookkeeping for a mapping that is really one byte to one BMP character. The sorted list models are moving to decode names on demand: data() and the tie-break in Show go through NameOf, and for subsections that probably ends up in Catalog::Name and then here. So this path has become hot.

Since 1251 is a single-byte code page, I can decode through a 256-entry table. I don't want to hand-write that table. That would risk it disagreeing with ToBaseText, which still uses iconv, and would break the round trip that FindListed and FindSection now depend on when they compare names in their stored form. Instead I build the table from iconv once, inside a function-local static, so initialization is thread-safe and the thread_local state is no longer needed. I feed each byte, one at a time, to a single Converter. If Run does not return exactly one char16_t, the entry becomes UndefinedChar, which is the same result the old loop gave. The output is always the same length as the input, so the resize step goes away. I have to index the table with the byte cast to unsigned char, because plain char may be signed.

A test should check that the empty string decodes to empty, that 0x98 decodes to UndefinedChar, and that every other byte decodes to the same character the old iconv path produced. It should also check that the output length equals the input length, and that ToBaseText(FromBaseText(b)) returns b for every byte except 0x98.